When a range of a recording is exported to AVI, the file has no usable sound. The video arrives, but the audio stream is missing or does not match the range. This happens for both recording families, ZUZ archives (G.723, written out as 16-bit PCM) and MZR drives (A-law, written as it is), and it happens whether the export copies the video or re-encodes it. The exported AVI should carry the audio of the requested range. Its audio should last about as long as the export reports and about as long as the range that was asked for.

Today `Engine::GetOneFrame` walks the recording with `reader->track_delv(&mask)`, which is the playback walk. It stores the mask it gets back in `ch_exist`, and it passes over a unit whose channel byte (`(code >> 8) & 0xFF`) is not the wanted channel. That walk does not say which ZUZ frames carry audio, and it does not hand out MZR audio units. The audio pin meanwhile reads `kGetAudio`, which is whatever the playback's audio gathering happens to hold. So while archiving, nothing feeds the audio stream the units that belong to the range, and the AVI ends up without sound.

The fix is to drive the export with `reader->archive_va()`, which already exists for the archive range. The end of the range becomes the `0xFFFFFFFF` sentinel rather than a failed code, so I'll name that value in the engine. `ch_exist` becomes just the channel's bit. For the channel check I'll ask `hda_info(kInfoCh)` instead of decoding the returned code, so that a reader whose walk is not limited to the channel's own units still gets the foreign units skipped. In `AudioPinCore::read_unit`, when `kInfoAudioFollow` is 0 (archiving), the pin should fetch `kGetArchiveAudio`, which is the unit the archive walk stands on. Playback keeps `kGetAudio`, and the stream-info flush path stays as it is. On the MZR side, `CHV_MZR::archive_va` currently returns only I and P frames. It also has to return `kTypeAudio` units for the channel, or MZR exports stay silent.

I could patch `track_delv` to also surface audio, but that would disturb playback. Keeping the archive path separate is cleaner. One edge case is a recording that ends before the range does. It should still return 1 if a frame was already written and 0 otherwise, as it does now.

The test should run all four combinations: ZUZ and MZR, each copied and re-encoded, over an 8-second range. For each one it should probe the AVI's audio bytes and turn them into seconds, using 2 bytes per sample for ZUZ and 1 for MZR at 8000 Hz. That duration should be within 0.3 s of the `"seconds"` the export prints and within 1 s of the range. The output file should be removed between cases.